Every call site that forwards a failed child-object creation or a base-class error spells out the same two lines: test the returned CError, then return it through withLocation with kUnit, __LINE__ and getFullName(). This boilerplate is noisy and easy to get subtly wrong. The forwarding in CView::findListByAttr, and in the other files where this pattern appears, should be one short statement that keeps the same location-tagged error result.

In CView::findListByAttr, when a value list is found, the code builds an attribute map and calls createChild. If createChild returns an error, it wraps that error with withLocation(error, kUnit, __LINE__, getFullName()) and returns it. That is the same two-line idiom used across CUIParamController, CReadOut, CVizExchange, CSelector and others. I'll use the shared TARN_PASS_ON macro from Core/PassOn.h, which the other files also adopt, and include that header here.

I prefer the macro to a helper function because the location has to record the caller's __LINE__, and a function can't capture that. The macro probably also relies on kUnit and getFullName() being in scope at the call site, as they are in a member function here, but I still need to check its definition. A test should pin down two things: a createChild failure still comes back carrying this unit's location, and success still goes on to bind the link to the child's full name.